When the player is given a pipe, such as a process substitution or a FIFO, it says nothing about what the stream is, how it will play or how long it runs. Only regular files get a note. Piped AC-3, AIFF or raw data deserves the same heads-up, and the player must still see every byte. Also, a path with a control character in it breaks the suggested convert command across lines.

Right now NoteForFile takes a const machine::Config and reads only a regular file. A pipe or terminal is skipped because it gives each byte once, to the player, so anything read for the note would be lost. To note a pipe, I have to take the bytes and hand them on. That is why the config becomes mutable and what the note reads goes into config.peeked, which the player's Reads draw from first. The read must not hang on a slow writer, so it waits at most kPipeWait, 500 ms, for up to kNoteReadSize, 64 KiB. A pipe that gave nothing yet gets no note and a length of 0, as an unopenable file does. Once I open the pipe, closing it could leave the writer with no reader if the player hasn't opened its own end yet. So the descriptor stays open for the life of the process. NoteFile's signature follows, and its callers probably need a look.

ShellQuoted keeps the single-quote form and the "./" prefix. A control character, though, would put a newline inside the quoted word, so those paths switch to $'...' with each such character escaped. Tests should pin down three things: bytes peeked from a FIFO reach the player in order, an empty pipe yields no note, and a path containing a newline quotes onto one line.